The typeset user guide reads badly on paper. Keywords and commands in code spans come out in the body font size, so the longest ones do not fit a table column and get broken mid-word, and a reader cannot type a keyword printed in two pieces. Pagination is also careless. A heading or lead-in sentence can end a page with its content on the next, table rows and code blocks get split across pages, and tables have no repeated header and heavy borders. I want a guide where commands print whole and nothing is separated from what it introduces. If a page break cannot be avoided, for example a table row taller than a page, the build should say so instead of printing it silently.

Today the tool loads the Markdown into a QTextDocument with DejaVu Sans at 10 pt, fits pictures to the column using the primary screen's logical DPI, and hands everything to document.print(&writer). Qt's print does its own pagination, with no idea of headings, lead-ins, table rows or code blocks. Code spans keep whatever fixed-pitch font the Markdown importer gives them, at body size, and the default wrap mode can break inside a word when a cell is too narrow.

I am taking the pagination out of QTextDocument::print. I can't steer print's page breaks the way I need, so I'll put my own pagination and printing in a separate guide_layout unit. GuidePaginate decides where the pages fall, moving a heading or lead-in down with what follows and keeping table rows and code blocks whole. It returns the places it cannot mend as strings, and I print each one to stderr prefixed with the guide's path, so a row taller than a page gets reported rather than hidden. GuidePrint then draws the pages. It can fail, so on failure I remove the partial file and return 1. That fits the existing write-beside-and-rename scheme, where a failed run leaves no half guide.

Because I do the layout myself, the screen DPI dependency has to go. Picture sizes must use the same pixel unit the layout uses, so I take a fixed kGuideLayoutDpi from the new header instead of primaryScreen(). Offscreen, the screen's DPI is arbitrary anyway. That also lets me drop the QScreen include. The margin stays kMarginMm, but I now pass it into both layout functions, since the writer still has zero margins.

For keywords I walk every block fragment and, where the char format is fixed-pitch, merge in DejaVu Sans Mono at 9 pt, one point below the text. Merging keeps bold and links intact. I set the default text option to WordWrap so lines break only between words. The risk is a keyword wider than its column, which will overflow instead of breaking. The smaller font is meant to prevent that, and it is the thing to watch. SetCodeFont has to run after setMarkdown, and the order relative to LoadPictures doesn't matter, since image fragments aren't fixed-pitch. Both must finish before pagination, because font size changes the heights.

Tables get a header row count of 1, so the head repeats on each page the table continues onto. They also get collapsed borders and a cell padding of 2. I recurse through child frames so nested tables are covered. The header repeat only works if GuidePaginate honours headerRowCount, so I still need to check how it treats that.

Tests should pin down several things. No code-span word is split across lines. A heading at the foot of a page moves down with its paragraph. A table row or code block never straddles a page. An oversized row produces exactly one stderr line naming the guide. Page numbers and margins come out as before. A GuidePrint failure leaves no partial file behind and the target as it was.